When the controller's transcript or progress line goes to standard output and nothing reads that output (a stalled pipe, a suspended pager), the console keeps queueing transcript lines without limit and its writer thread blocks forever. Shutdown can then hang waiting for it. Separately, client names, peers, codes, statuses and texts come from outside and go to the terminal raw, so control bytes can corrupt or hide what is shown. The console should stay bounded and never hang shutdown, report how many lines it had to drop, and show outside text only in a printable form.

Today `Console` keeps one mutex, a `std::deque` of pending lines, a condition variable and a `stopping_` flag. `on_event` takes the mutex for every event and, for an exchange, appends a formatted transcript line. It wakes the writer thread on the first line or once 256 are queued. `loop` swaps the deque out, drops the lock and writes with `fwrite` plus `fflush` to `out_`. If that `FILE*` sits on a pipe nobody drains, `fflush` blocks and the deque keeps growing with every exchange. `finish` sets `stopping_` and joins, and a blocked writer never returns from that join. `note` and the `\x01` lines also go out through `fprintf(stderr, ...)`, which can block the same way.

I want a line queue that enforces a limit and counts what it drops. Its `take` should wait up to 100ms and return a batch carrying the lines, a dropped count and whether we are stopping. `on_event` then only needs the mutex for the progress fields, and an exchange merely pushes its line and marks the progress dirty. Writes go to the raw descriptor through a helper that keeps writing until done, but gives up once a shared `give_up` atomic is set. It reports how many bytes got out. The constructor takes that flag by reference, so the owner can flip it at shutdown and the join can finish. I prefer this to simply making the deque bounded under the old condition variable. A bounded deque still leaves the writer stuck inside `fflush` with no way out, and a non-blocking `FILE*` has no clean partial-write story.

The dropped lines must be accounted for. `unsaid` gathers the queue's dropped count plus, on a given-up write, every newline past the written offset. Those lines never reached the reader, and the progress line has no newline, so it does not inflate the count. When a later batch has lines again, a "... N transcript line(s) dropped" notice goes out first on stdout. If we stop with a count still pending, a similar note goes to stderr instead. Notes pushed through `note` are probably marked as lines the queue must keep. They are written to stderr with the same give-up logic, and `note` outside the thread writes straight to `STDERR_FILENO`. Each line now carries its own "\n", so the loop no longer appends one.

For the display side, every outside field goes through `printable` with no length cap, using `whole_text` for the size. That covers client, peer, code, status and text in `transcript_line`, and the text of `note`. Its contract says it is idempotent, so text already escaped elsewhere comes through unchanged. `direction` is our own marker and stays as is.

Callers that build a `Console` have to pass the give-up flag now, and the header loses the condition variable and `stopping_` while gaining the queue type. Anything that printed to `out_` directly should switch to the new `print`, which uses the same writer, so nothing else can block on stdout. The progress redraw now checks `batch.stopping` instead of the old flag, and the "\r\033[K" erase still comes before any new output.

Tests should cover several points. An exchange whose client name contains an escape byte or a bidirectional control must come out escaped in `transcript_line`. With the output on a pipe nobody reads, `on_event` must keep returning promptly. Memory must stay bounded. `finish` must return once `give_up` is set. After the reader resumes, the first batch must begin with a dropped-lines notice whose count matches, singular or plural. If it never resumes, that count must appear on stderr at shutdown.